Today the key module's state is open to the whole engine. That state is the key tables for this frame, the frame before and the blocks, the code queue, and the auto-repeat clock. All of it lives in exported globals. The event pump, the tests and probably other code read and write these arrays directly. Nothing stops a caller from leaving the tables in a state the module would never produce itself, and a test that wants a clean start has to poke individual globals by hand.

The module should own its state. Other code should read and change keys only through the module's functions, and there should be a single way to put the module back to its program-start state.

Right now the module defines tarqkey, last_tarqkey, block_tarqkey, tarqkey_buffer, tarqkey_buffer_pos and next_press_t as plain globals, and the header declares them extern. The pump in the events file reads tarqkey through its held() helper. The key tests write next_press_t and tarqkey entries directly and read block_tarqkey. Because of this, the meaning of a tarqkey entry has no single owner: 0 up, 1 down, 3 pressed or repeated. Any file can write any value, and tarq_keys_init clears the tables and the queue position but not next_press_t. That is why the test fixture sets next_press_t = 0 itself.

I want to gather all of this into one struct that sits in an anonymous namespace, so the names cannot be reached from outside the file. A reset can then be a single value-initialising assignment, tables = tarq_key_tables{}, which zeroes everything including the repeat clock. I keep tarq_keys_init as it is: it clears the tables and the queue position and leaves next_press_t alone, so anything that calls init keeps its current behaviour. Making the struct a class with methods would also work, but the rest of the module is free functions with a tarq_ prefix, and a file-local struct keeps every existing function body almost unchanged.

Closing off the globals means every outside writer needs a named way in, so I look at what callers actually do. The pump and key events set an entry to a given state. A held key needs both this frame and the frame before set to 1, so it reads as held and not as freshly pressed. A key gets marked down without downgrading an entry that is already 3. All keys get released without touching the frame before, the blocks or the queue. The queue gets dropped. The tests also need to read a block. That gives tarq_set_key, tarq_hold_key, tarq_mark_key_down, tarq_release_keys, tarq_clear_key_queue and tarq_key_blocked. I still need to check which of these the events file really calls.

Each of these accessors should ignore keys outside the table, the same way tarq_block_key and tarq_key_down already do. A small in_table helper removes the repeated bounds test. I also split the final unblock loop in tarq_update_key_tables into tarq_unblock_released_keys, so the pump can run that step on its own. Inside the update, the order stays the same: the unblock still runs last.

The other files change in step. The header loses its extern declarations and gains the new functions. That includes the events module's own accessors, because tarq_system_active, tarq_touch_active and the chord and focus clocks are moving into that file's own private struct in the same way. tarq_readkey now checks tarq_quit_requested() instead of a tarq_quit global, and the test fixture reaches the screen mode through tarq_window. The test fixture swaps its hand-written resets for tarq_keys_reset and tarq_events_reset. Each direct read of tarqkey becomes tarq_key_down, which returns 0 or 1. That is still right where the tests expect 1, but it no longer tells 1 apart from 3, so any assertion that needs the 3 has to go through tarq_get_key_state.

For tests, I want to pin down three things. After a reset, the first frame behaves as it did with next_press_t forced to 0. A released key reads as unblocked, through tarq_key_blocked. Out-of-range indices are ignored by set, hold, mark and block. It is also worth checking that tarq_mark_key_down leaves a 3 entry as 3, and that tarq_release_keys keeps blocks and queued codes in place.